On the home page, unfolding the hidden friends should not push today's mate off the page or out of reach by keyboard. The mate's row ("오늘의 글리머비 …") should stay below the list and remain a focusable, announced stop. It should come after the hidden friend's "다시 보기" pill in Tab order. This must hold even when the mate arrives after the friends list, because screen reader and keyboard users would otherwise lose that control.

The accessibility test eachTabStopIsAnnounced unfolds the hidden friends, waits for "숨긴 친구 모찌", and walks Tab and Shift+Tab from a start point. It checks that nothing is unfocused and that Bora's "꾹 보내기" pill and Mochi's "다시 보기" pill are present. It never mentions today's mate, so the mate button could vanish or land in the wrong place in focus order without the test noticing. The mate is probably asked for after the friends list. That makes it racy: the walk could start before the mate's row exists. So I first wait for the "오늘의 글리머비 보라" button, using the existing waitFor with stepMs and dumping the tree on failure. Only then is the page whole.

For ordering, plain contains checks are not enough. I add a small lambda that returns the index of "push button <name> [Press,SetFocus]" in the forward list. I assert that Mochi's pill is found, since its index is at least 0, and that the mate's index is strictly greater. A missing mate gives -1 and fails that comparison too. The backward walk still runs and is compared as before. The widget-level behaviour, meaning page height, shown state and Tab position with the mate arriving before or after unfolding, is covered separately in the home page unit test with a data-driven mateFirst column. This test only pins down what the screen reader announces.